Screen painting of a diagram with a tiled bitmap background always clears the paint area with the diagram's colour first, even when opaque tiles then cover every pixel. That fill is wasted work. It should be skipped only when nothing of it can show through.

Today, in the psScreen branch, PaintStaticPicture fills FPaintArea with FColor before anything else is drawn. I want to skip that fill only when the background is visible, is tiled with no visible gradient, uses a non-empty TBitmap that is not transparent and has no alpha format other than ARGB32, and starts tiling at or before the area's top-left corner. For that corner I take ClientToCanvas of the origin, adjusted by the scroll positions when the background does not scroll, and I reject non-finite values. A simpler check on Style alone would break any bitmap with a transparent colour, because the stale window content would show through.

The test has to pin down exactly that case. In the existing tiled-background test I make the background scroll, scroll far out to 100000, pre-fill the image with black and set the diagram colour to yellow. I then make blue the tile's transparent colour and turn transparency on. After painting, (5,5) should read yellow rather than black, which shows the fill still ran. The red pixel count should be 30 × 20, which shows the tiles still drew.